The layer that talks to the operating system has two implementations, one for POSIX and one for Windows, and each carries decisions that have nothing to do with the system. Examples are how a traceback chooses and shows its frames, how command-line arguments are quoted, how the diagnostic log and the redirected standard error are appended to, which message a failed open reports, and how the process ends. These copies can drift apart, so the two systems may report differently. Each decision should be made once and behave the same on both systems. Only the parts that truly differ should stay per system.

Right now the platform header exposes whole policies. walkStack hands back finished platform::Frame records, so each system decides which frames a traceback shows and how an inlined routine is named. appendToFile and redirectStandardError each decide how a log file is opened, written and kept. OpenResult carries a message number, so each system picks the run-time message for a failed open. commandLine on POSIX quotes arguments itself, separately from the splitter that has to undo that quoting. environment and exitProcess are wrappers that would be written the same way twice. The cause is one thing: the seam is drawn at the level of features instead of at the level of system calls.

I'm going to move that seam down. The platform will capture raw return addresses with captureStack and report through a whole flag whether the walk reached the outermost frame. lookUpModule gives the module path, offset and symbol-table name. lookUpSourceLines visits the inlined routines at an address, innermost first. The traceback file then owns Frame, baseName and the merging of frames. That includes showing a routine inlined into itself only once and falling back to the symbol-table frame when debug information names nothing. kMaxFrames is 512, which is more than a 16384-byte buffer can show at 60 or more bytes per line. So a deep stack ends in the overflow note and does not look like a walk that broke off. The abnormal-termination text should come from whole being false, not from running out of buffer room.

I considered keeping walkStack and moving only the formatting up, but then the frame-selection rules would still live in each system's walker. Addresses plus lookups are the smallest interface that both DbgHelp-style and DWARF-style readers can provide. For the log, I'm replacing the two whole-file helpers with openForAppending and replaceStandardError. The stop code then opens the log for each report and closes it afterwards, so nothing holds it open and other runs can append too. It also redirects standard error for XIOT0 without truncating, so earlier reports stay. replaceStandardError takes over the handle whether or not it succeeds, so the caller never has to close it on failure. commandLine takes an ArgumentJoiner supplied by the splitter, which keeps both directions of the quoting rule in one place. Windows still returns the line exactly as the process received it.

OpenResult will carry a Failure kind (NotFound, Denied, BadName, NoDevice, Other) instead of a message number. Every caller of openFile and openConsoleFile then needs to map it to a message, and I still need to check each one. flushToZeroEnabled, installedSignalHandler and signalNumberOf go away. startConsoleEvents now defers on its own to a C signal handler the program has installed for interrupt or break. Any caller that relied on those removed functions also needs checking. isPathSeparator is added so that baseName strips folders correctly on both systems, probably including both slash kinds on Windows. exitProcess moves into the stop code as fflush followed by std::exit, and environment moves to recio/environment.h.

Edge cases: a lookup that returns neither a symbol nor a source is skipped. A source line without a routine of its own shows the most recently named routine. Names returned by lookUpModule are only valid until the next lookup, so the traceback has to copy what it keeps, which is why the routine buffers sit in AddressFrames. Standard streams handling stays the same: reserveStandardStreams has only moved within the header.

Tests should cover several things. A traceback's text should have the same shape on both systems, including the inline merging. A stack deeper than the buffer should end in the overflow note, not the abnormal one. A joined command line should split back into exactly the original arguments, including ones with quotes and spaces. XIO_DIAGNOSTIC_LOG_FILE and XIOT0 should both append to existing contents. Each kind of open failure should produce the same message on POSIX and on Windows.